Continuation areas in Rock Ridge are read through a bare callback that reaches into global walk state for the current session and device. The continuation blocks should come from the session and device of the disc actually being parsed, so that more than one disc model can coexist without sharing hidden globals.

Today RockRidge_Parse takes a plain function pointer, readBlock, and calls it with a CE entry's LBN. The only caller, ReadRockRidge, passes ReadSessionBlock. That function reads CurrentSession() and g_Walk.device, so every continuation read depends on whatever global disc is current. The rest of the module is moving from globals to a per-disc Disc and DirectoryWalk, and ReadSessionBlock now takes a SessionBlocks, meaning a session plus a device. A capture-free function pointer cannot carry that context. So I'm passing a pointer to SessionBlocks and calling ReadSessionBlock(*blocks, ...) directly. A null pointer still means "no continuation reads", just as a null readBlock did.

The bounds checks on blockLength, ce.offset and ce.length stay as they are. The parser's header declaration needs the same signature change. ReadRockRidge has to pass &w.blocks, and any tests that pass a fake readBlock need updating. Tests should cover three cases. A CE area gets read from the given session's device. A null blocks stops the walk after the primary area. An out-of-range CE is rejected before any read happens.